The store's writes are about to be required to run inside a file transaction, and a debug build will stop at any write made outside one. The CLI group-choice fixture seeds an extra group and account with bare store writes. It needs to keep working under that rule, so the tests still start from the layout they expect.

The fixture calls `lay` to build Mail and Bank. It then calls `store.addGroup("Mail")` and `store.addAccount("c", ...)` directly to leave a second Mail group holding an account the tests never ask for. Once the store checks that cursor writes happen inside a file transaction, those two bare calls would abort a debug build before any test in the suite runs. Other test files are getting the same treatment, and they share a `committed` helper from `committed_writes.h`. I'll include that header and wrap both writes in one `committed(store, ...)` block. Putting them in one transaction matters: the group must exist when the account is added, and one block keeps the pair together.

I'm not changing `lay` or the layout itself, only how the seed writes run. Whether `lay` writes inside a transaction still needs a look. The fixture's layout should be the same as before, so no new assertion is needed. What pins this down is that the existing group-choice tests run in a debug build without hitting the "outside a file transaction" stop.